On the student form, the data/import button runs the workbook import even when no class exists. The import also reads the class files before any unsaved edits reach them, and afterwards the list does not refresh. The import should run only when there is a class and only on freshly saved data. After any click the list and combo boxes should be rebuilt, with the selection kept in place, on the student form and on the other record forms.

Today TRecordForm wires DataBtn's click straight to dataAction_ and does nothing after it. The student workbook import reads the classes' files from disk, so edits made in memory, such as a changed student name, are not in what it reads. It also runs when ClssList is empty, where it has nothing to work on. Nothing rebuilds the grid or the combos afterwards, so a lesson import that adds rows leaves the list stale. I am making the click a virtual DataBtnClick. The default runs the action and then refreshes: it refills the combos, calls FillList, returns to the old row clamped between 1 and RowCount()-1, and calls CheckButtons. TStudentForm overrides it to call IO.SaveAll() and then the action, but only when the class list is not empty. It refreshes either way.

Tests need to cover three cases. On the student form, the action sees the edited name in the reloaded files. With no class, the action is not run and the view has no rows. On the lesson form, two imported lessons show up, the first is selected, and delete is enabled.